The local test HTTP server sends each reply body in one go, so a download in the installer tests always finishes at once. That means there is no way to test cancelling a download while it is running. For example, we cannot check that Cancel in the progress dialog stops the transfer, ends the run, and leaves no temp files or markers behind. The test server needs a way to serve a body slowly, like a slow link.

Right now `LocalHttpServer::answer` builds the head, appends `reply.body.substr(0, reply.cutAfter)`, and sends it all with one `sendAll`. A 4 MB body reaches the client almost at once, so a test cannot catch the installer mid-transfer. I'll add a per-reply pacing value, `paceMs` in `HttpReply` with a default of 0. When it is 0 or less, the old single-send path stays exactly as it is, so existing tests don't change. When it is positive, I send the head first, then the (possibly cut) body in 16 KiB pieces, sleeping `paceMs` before each one. Sleeping at the server side makes the client see a real slow stream, which is more realistic than throttling inside the client.

The loop has to end early in two cases. It stops when `stopping_` is set, so shutting down the server doesn't wait for a long paced body. It also stops when `sendAll` fails, which is what happens once the client cancels and closes the socket. The `cutAfter` behaviour still applies to the paced body. The new test serves 4,000,000 bytes at 200 ms per piece, waits for "file size: 4000000" in the log, and clicks Cancel. It then checks that the logs show "Canceled installer" and "Download cancelled", that extraction never happens, that the temp dir is gone, and that the InstallStarted marker is cleared.